A places database from the second release, the one that already has CityInfo and the other side tables, is never really upgraded. It only gets a search index and is stamped current. It therefore never receives the new release's cities, facts, seats or aliases. Please make both upgrade paths bring such a database up to the current shipped data, just as they do for a first-release database. The user's own and edited cities and their facts must be kept. Cities moved to a new ID by an earlier upgrade must be handled too. A user's own city ID must never read as an alias of another place.

Today both UpgradeFromShipped and UpgradePlaceDatabase stop early when the database has CityInfo. They hand it to AddSearchIndex, which builds CitySearch from the user's rows and writes user_version 3. Migrate itself assumes a first-release file. It creates the side tables and the view named in kSideTables from the shipped schema and requires at least four create statements. It then loads a single fingerprint, previousrelease.bin, and copies the shipped facts over. A second-release database therefore keeps its old places, and it never gains the tables the new data brings, such as CitySeat and CityAlias.

I mean to run every database below kPlaceDataVersion through Migrate and drop the AddSearchIndex shortcut. The version cannot tell me which release the file came from, because the second release's data went out at version 1. I will pick the fingerprint by table instead: release2.bin when main has CityInfo, release1.bin otherwise. Migrate must then replace side tables rather than create them. I will drop the user's views, side tables and search tables, then create whatever the shipped database declares apart from Region, Country, Region2County, City and the search tables. Those search tables come from CreateSearchIndex, and the pattern has to escape the underscore in CitySearch_. Views are dropped first, and a virtual table before the tables that hold its storage. Names come from sqlite_master, so they are quoted. A table of the host's own, which the shipped file lacks, is left alone.

Dropping CityInfo loses the user's facts, so they must be saved before anything changes. I will save them for cities that are neither untouched nor moved. The division is kept as country plus code, not by ID, since the division IDs may change between releases. After the new Division rows are in, the saved facts go back into CityInfo first. The shipped facts then follow with INSERT OR IGNORE, so the user's facts win. kShippedFacts builds the shipped inserts for CityInfo, CityAlternate, CitySeat and CityAlias. Each one runs only if the shipped file has that table, and each maps a city through Renumber.

There is a subtler case with an earlier upgrade. It moved a shipped city to a fresh ID because the user's own city held its ID. A hash match finds such a city sitting under another ID. Moved covers cities the user has under a non-shipped ID whose hash equals a previous shipped city's hash. That shipped ID must still be held in main, must not be untouched, and must still be shipped. If the user has duplicates, min(ID) picks one. These cities are deleted and re-inserted from shipped data under the ID they had, through Renumber, and they are excluded from the saved facts. CityAlias also skips any alias ID that a user's city holds. Otherwise deleting that city later would make the ID resolve to another place through the alias lookup in GetCity.

Several things have to move with this. HasTable takes a schema argument so I can ask about both main and shipped. The temp tables are dropped from one list. The version written is kPlaceDataVersion. Elsewhere, the delete trigger has to clear CitySeat and CityAlias rows too. A fresh copy from EnsurePlaceDatabase should be stamped current so it is not upgraded. GetCity should fall back to CityAlias when no City row has the ID.

Tests should upgrade a second-release database. It should gain CitySeat and CityAlias, keep the user's own cities and their facts with the division remapped by country and code, and prefer the user's fact over a shipped one. A previously moved city should be refreshed without a duplicate. An alias ID equal to a user city should not be inserted. A host-owned table should survive, and user_version should equal kPlaceDataVersion. A first-release file should still migrate as before.